Redrawing our controls costs too much. A control lays out and draws the same caption on every redraw, and it measures that same caption again each time. Text layout is the expensive part, so a window that redraws often, such as a button that fades or reacts to the mouse, does a lot of repeated work and feels sluggish. Repeated drawing and measuring of an unchanged caption should be cheap. The pixels on screen and the heights and sizes returned to callers must stay the same as they are today.

At present, `Surface::drawText` opens a `QPainter` on `image_` on every call. It builds the font with `MakeFont(font_)`, sets the pen, clips to the box and calls `drawText`, then returns the height of the used rectangle. `MeasureText` builds a fresh `QFontMetrics` on each call and runs two `boundingRect` layouts: one for the text and one for a single space to get the line height. Nothing is kept between calls, so a caption that never changes is laid out again on every redraw.

The result of a draw depends only on the text, the font, the resolved pen colour, the box size and the format flags. So I can render once into a transparent `Format_ARGB32_Premultiplied` image the size of the box, keep that image with the used height, and on later calls just `drawImage` it at the box's top-left corner. The box position is not part of the key, because layout inside the box is relative to its origin. The image is exactly the box size, so it cannot spill outside the box and I do not need a clip. I considered caching only the `QFont`, but building the font is not the main cost; layout is. Caching the full rendering removes both costs. A small fixed array with round-robin replacement is enough, because a control cycles through only a few looks. I make it `thread_local` so that painting on other threads never shares it. `MeasureText` gets the same treatment: a handful of recent (font, text) pairs mapped to their `QSize`, stored as `std::optional` slots. I need to check that `<optional>` is already included, and that `FontValue` has an `operator==` that compares every field that affects rendering.

There are some edge cases. A huge box would pin a large image in memory per slot, so when width times height is more than `1 << 20` I keep the old direct path, with its clip. I do the multiplication in `std::int64_t` so it cannot overflow. Empty text and empty boxes still return 0 before either path runs. When I look up a slot I skip any whose image is null, so default-constructed slots never match. Compositing a premultiplied transparent image may anti-alias slightly differently from drawing straight onto the surface, because there is no opaque background under the glyphs. That is probably acceptable for captions, but I want to check it visually on a coloured face.

This fits with the button work going in alongside it: the tinted picture is cached by its `cacheKey` and the tint settings, the mask copy is skipped for opaque pictures, and the window shape is only re-applied when it actually changes. Text was the remaining per-redraw cost after those.

Tests should check several things. Drawing the same caption twice onto fresh surfaces gives identical pixels and the same returned height as the uncached path. Changing any one of pen, font, format or box size produces a new rendering, not a stale one. The same text drawn at a different position appears at the new position. A box larger than the threshold still draws correctly and is clipped. `MeasureText` keeps returning a zero width and a one-line height for empty text. Repeated measurement gives the same size, and a different font gives a different size.